The steps display can show a decimal or a fraction being worked out, but it cannot show how a number is written in another base. Students learning base conversion in the information course need to see the working: the whole part converted, then each fractional digit found, including repeating ones.

The header already declares step builders such as DecimalSteps and FractionSteps, each turning an exact working into Steps. Nothing yet produces the multiply-by-the-base working for a base other than 10. The exact layer probably now has ToBase and PeriodLengthInBase, since the benchmarks call them. So I only need a step builder that takes an exact::Rational and a base from 2 to 36. Re-deriving the digits inside the display code would duplicate that work. The fractional parts should be shown as base-10 decimals when the entry was typed as a decimal, and as fractions otherwise, so I pass that choice in as a flag.

The loop stops when the fractional part reaches 0, or when a fractional part comes back again, which marks the period. It is capped at exact::kMaxDivisionSteps digits. I still need to check what the working shows when a long period is cut off at that cap. Tests should pin down 0.1 in base 2: the rows for 0.1, 0.2, 0.4, 0.8, 0.6, then 0.2 again, giving 0.0(0011). They should also cover a terminating case, bases 2 and 36 at the ends of the range, and both fraction and decimal display.